The picture open and save dialogs start in the folder of the last picture confirmed in one of them. A picture opened another way, such as dropped onto the window or named at start, is ignored. The next dialog should start in that picture's folder too, so users don't have to navigate back to it.

Today the last folder is a static local inside RunPictureDialog. It is set only when a dialog is confirmed, so nothing outside the dialog can update it. TmainForm::OpenPicture is the common path for pictures that arrive by drop or on the command line, and it has no way to tell the dialogs about them. I'll move the folder into a file-level LastPictureFolder() and add a static TOpenPictureDialog::NotePictureFile that stores ExtractFilePath of a name. The dialogs then use it for their own confirmed names, and OpenPicture calls it as well. Putting the call in OpenPicture, not in each drop or startup handler, covers every route at once. The dialog calling OpenPicture afterwards just notes the same folder twice, which is harmless.

The header comments for RunPictureDialog should say "noted" instead of "confirmed". The existing test should go on to note a dropped file in the top folder after a confirmed save in "sub". It should then check that the next dialog starts in the top folder, so the most recent note wins.